Saving a file is only safe against failures the program sees, not against the program being killed or crashing part way. A save in place keeps the old bytes only until it ends, so a kill can leave a torn file with nothing to recover from. A replacing save can leave a stray file in the folder. A brand-new file may not get the mode the user's umask or the folder's default access-control list would give it. A save also follows any symbolic link, including another user's link in a shared sticky folder such as /tmp. Saves should survive a kill, the next open should say where the old bytes are, and links should be followed only where the system would follow them.

Today the header's contract covers only failed saves. A replacing save writes to a file with a short name of its own in the same folder, gives it the old file's owner, group, ACL, other attributes and mode, and renames it over the old one. A save in place copies the old bytes aside and puts them back when a write, the truncation or the sync fails. Neither path survives a kill. The named temporary stays behind, and the in-place copy is gone with the process while the file is half written. `follow_links` resolves every link whoever owns it.

My plan is to have file_save.h write new and replacing files into an unnamed file (O_TMPFILE), created with 0666 so that the umask or default ACL applies as it would to any program's new file. The file gets a name only once every byte is synced. A new file must never be named over one that appeared in the meantime. A replacing file gets a short name only to take the old file's place at once. For in place, the old bytes go into a named, synced copy (a new save_copy.h) that is removed once the new bytes are synced. A copy left by a kill is then reported on the next open, so the reporting code needs a message for it that holds however many saves followed. Where unnamed files are not available, a named temporary stands in. In `follow_links`, a link not owned by us or by the folder's owner, in a sticky folder others may write, is refused with AccessDenied.

Here I update the overview comment and give tests a way in. `SaveStep` names the points where a test may kill the save: the old bytes kept and synced, the new bytes handed to the system, and the new bytes synced. `SaveSeams` carries an `at_step` callback and `without_unnamed_files`, to exercise the fallback on file systems that do have O_TMPFILE. `LineFiles::set_save_seams` stores them for saves begun afterwards, and `open` passes them to `FileSave::begin`.

Tests should stop a save at each step, for each way of saving and with and without unnamed files. After each stop they should check that the old bytes survive and that no stray file remains, apart from the in-place copy. Each window should report a left copy once, after the file is read, and say nothing about an editor's own backup of the same name. Tests should also check the mode of new files under the umask and that another user's link in a sticky folder is refused.